Saving one record of a continuous machine's file is slow on large files. Each save copies the whole old file and then writes the record into the copy. Reading a record first checks whether the file exists and then opens it, so the file is looked at twice. I want single-record saves and reads to cost little more than the record itself. The results and errors must stay exactly as they are now: the old file survives any fault during a save, an absent file is still created on read, and a record number below 1 still raises 63.

Today `WriteRecord` calls `rt::UpdateFileSafely` in Random mode with a callback that does `rt::Put` at `recordNumber`. That helper probably starts its temp copy from the whole old file and then applies the put, so every save reads the entire file. The runtime now has `rt::UpdateFilePartSafely(path, channel, position, bytes)`, which writes one part at a byte position. Its tests show it gives the same file and the same errors as a put through `UpdateFileSafely`, including positions 0 and below. It only needs to copy the bytes around the part. So I compute the 1-based byte position as `(recordNumber - 1) * recordLength + 1` in 64-bit, to avoid overflow with large record numbers.

Two edge cases need care. A record number below 1 gives a position below 1, and that should raise 63 just as the put would. A Random-mode put with more bytes than the record length raised bad record length. The part writer is byte-oriented and knows nothing of records, so I raise `BadRecordLength` myself before touching the file. I considered leaving `UpdateFileSafely` in place and tuning its copy, but it cannot know which bytes the callback will overwrite.

For `ReadRecord`, the `FileExists` call followed by `ScopedChannel` means two looks at the file. The new `rt::OpenToRead` opens with one look and returns false, with nothing opened, when no regular file is there. In that case I fall back to the read-write `rt::Open`, which creates the file as before. `ScopedChannel` opens the file itself, so I replace it with a small local guard that calls `rt::CloseQuietly` on the channel, keeping the close on every exit path. `CardsOf` gains a reserve, sized from the list's enumeration, which it now keeps in a local.

Tests should pin down that a record saved and read back, past the old end, into an absent file, and with record 0 or a too-long buffer, behaves as before.